The VPD report is hard to read and hard to consume. Text output prints every copy in full, even when most copies are byte-for-byte alike, so the one copy that differs is buried. The identity fields (part number, serial number, MAC address) also come out differently depending on where you look. JSON carries padding that the metrics strip, the raw bytes are not offered beside the trimmed value, and the MAC is only given as bare capital hex. The JSON documents also carry no version marker. Identical copies should be shown once, with a way to still see every copy. Every output should give each identity field the same way, with a colon-form MAC, and the JSON should state its schema version.

Today render_vpd_copies_text loops over r.copies and prints a "Copy N at 0x…: state" head for each one, followed by its ID string, PN, EC, SN, NA, the remaining keywords, the checksum and any problems. On a healthy image these blocks are all the same, so the output repeats itself and a damaged copy is easy to miss. In vpd_report_json the identity fields come from keyword_text. The summary uses f.value. The metrics code has its own field_value, which trims spaces from both ends. So the same padded part number can look different in JSON and in the metrics label, and trailing NUL padding is not handled by either.

For the text output, I want to build each copy's lines below its head as a string, copy_details, and group copies whose strings are equal. Comparing the rendered text, and not the raw bytes, is the right test. Two copies count as "identical" exactly when a reader would see identical lines, and copy_details already covers checksum and problems. Groups keep the order of their first copy. A group of one still gets the old head with its address. A larger group gets "Copies 0-1, 3 and 5-13: state, identical", and index_ranges folds consecutive indexes into ranges and joins them with join_names. The state in that head comes from the first copy; that is fine because equal details include the checksum and problems lines. An every_copy flag skips grouping so nothing is hidden when someone wants to see it all. render_vpd_report_text takes the flag as well, and check_image passes it through.

For identity, one function should define the shown value. identity_value drops trailing spaces and NULs and escapes what is left. Unlike the old metrics trimming, it keeps leading spaces; I accept that, because padding sits at the end. put_identity_field writes that value. When it differs from the full escaped bytes, it adds a key+"_raw" entry, so nothing is lost. For the MAC it also writes key+"_colons", lower-case pairs split by colons, or null when the bytes are not exactly 12 hex digits. A missing keyword gives null, and for a MAC also a null colons field. To feed this I need a keyword's raw bytes, so keyword_bytes slices c.bytes at the keyword's offset and length. The summary takes f.bytes, which the report must carry now. The EC field stays on keyword_text, since it is not an identity field.

These three functions have to sit outside the anonymous namespace. The metrics renderer should call identity_value and mac_with_colons in place of its own trimming, and should add a mac_address_colons label. The set command's JSON should use put_identity_field for what it wrote. The history and change records probably need the same treatment; that still needs a look.

Every JSON document, the report and render_json_error alike, should start with schema_version set to JSON_SCHEMA_VERSION. For the report I build {schema_version} first and update it with vpd_report_json, so the key leads and the function's own output stays reusable by other documents.

Tests should pin down the following. A padded PN and SN read the same in a vpd copy, in the vpd summary, in a change's identity_before, in the history record and in the metrics labels, with _raw present only when padding exists. The MAC colon form should be lower-case. Text output should collapse identical copies into range heads and print each copy when asked. A single differing copy should keep its own "Copy N at" head. JSON should carry schema_version, including on errors.